Label captions that contain non-ASCII characters sometimes render as garbage or get measured wrong. This happens when the label's font uses a different character set from the process code page. The custom label should draw and measure its caption lines as the process code page intends, whatever the font's charset. It should also agree with the shared toolkit's other text drawing, so line widths, alignment and placement stay right.

Right now TvgCustomLabel::Paint measures text with a file-local TextSize helper built on GetTextExtentPoint32A. It uses that to get the line height from "Wg" and the width of each caption line, and textOut draws each line with TextOutA. The "A" GDI calls read the bytes in the font's code page, not the process's. With a font whose charset differs, accented or otherwise non-ASCII captions come out mangled, and the widths that LinePosition aligns against are wrong too. The toolkit's graphics module is gaining shared helpers, tk::TextExtent and tk::WriteText, which widen the string and call the "W" functions. I'll use those instead of patching TextSize locally. That lets me delete TextSize, and this label then behaves like the toolkit's other labels, list boxes and the place button.

WriteText with default options and no clip should draw the same way TextOutA did, only with wide text. I'll check that the textPath lambda, which probably still uses "A" path calls, doesn't drift out of line with the measured widths. A test should use a font with a non-default charset and a caption holding non-ASCII characters. It should check that the measured width matches the widened string's extent and that the centred and right-aligned positions follow from it.